When an image is exported as a HEIC copy, the depth maps, mattes and gain maps of the source are dropped unless the source is itself a HEIF file whose auxiliary items can be copied over as stored. A JPEG with MPF gain maps or depth maps therefore loses them, and a HEIC copy cannot carry maps that exist only as decoded pixels. The HEIC destination should be able to take such a map from 8-bit grey or RGB pixels together with its kind and optional XMP, and store it as a proper auxiliary image. Viewers that compute with these maps then still find them in the copy.

The HEIC destination writes the primary picture through libheif in a worker process. After libheif has written the file, our own item writer adds a HEIF source's auxiliary images and clean aperture, but only as already-coded stored items. Nothing turns pixels into one of those stored items. The export code on the other side wants to hand over pixel maps, so I need a public helper that produces a HEIFStoredAuxiliaryImage that the existing writer can append, with no change to the writer itself.

I can reuse what is already there. I encode the map on its own with encodeHEICInWorker at the requested quality, with sourceDepth set to 8. That keeps the stop-at-once behaviour, and a stop of the task throws platform::Cancelled. I then read the result back with readHEIFStoredPrimary. This covers the odd-size case where libheif wraps the picture in a grid: the grid arrives with its tiles as items, and the front item is the one to mark. Writing HEVC items by hand is the alternative, and it would duplicate the encoder path. On the front item I add an essential auxC property: a full box with version and flags zero, the type URN from auxiliary::typeURNOfKind, and a NUL terminator. The box size goes into a single byte, which is enough for short URNs. When XMP is given and is not empty, I add a "mime" item with content type application/rdf+xml that points at item 0 through cdsc.

I return nullopt when the kind has no URN, when bitsPerComponent is not 8, when the image has alpha, or when encoding or reading back fails. The caller can then report the map as left out. Tests should check that a JPEG with gain or depth maps exported to HEIC carries them, readable by libheif as auxiliary images whose values stay close to the source. They should also check that a kind with no URN is still reported as left out.